A batch copy of declarations can only try its locks without waiting, so a batch that meets another session's lock cannot go ahead. Batches should be able to wait without two sessions deadlocking. Taxpayers should be stored in the same step as the batch.

Today tentarBloquearLote runs pg_try_advisory_xact_lock over every taxpayer and month and gives nullopt if any lock is held. copiarLote only checks the taxpayers up front, through contribuintesDoLote with an empty date. They are stored afterwards by a separate copiarContribuintes. I am replacing the method with bloquearLote(docs, esperar). With esperar it calls pg_advisory_xact_lock on the DISTINCT keys (hashtext of the lowered IE, then the month), ordered by key and month. Every session takes them in the same order, so two sessions waiting on each other's batches cannot deadlock. The wait limit then comes from the connection rather than a SET LOCAL in BEGIN.

copiarLote takes cadastro and writes the taxpayers first, so a refused taxpayer fails before anything else. It also returns each item's last occurrence. This header only updates the overrides and declares marcoAlheio, which probably also joins the base interface and needs an implementation. Tests should cover two sessions locking overlapping batches in opposite orders, a refused taxpayer, and the per-item occurrence pairs.